Plan evaluation passes every computed value through its printed text. To get the number that text reads back as, it formats the value with numberText and then parses it again with strictToDouble. That is slow, and it happens on every step. I want a way to get the read-back value without building and parsing the string. The result must match format-then-parse exactly, bit for bit, and it must fail in the same cases. This has to hold across the whole double range, including zero and negative zero, whole numbers, subnormals and the largest finite values.

Today a value's place in the rewritten text is modelled by writing it with numberText and reading it back with strictToDouble. The Operand comment in the plans header says this: each computed value passes through its text, so `value` is what the text reads back as. That costs a string allocation and a full strict parse per value. I plan to add throughNumberText next to numberText. Zero and non-finite inputs return 0, matching the written " 0". Integers with magnitude below 1e15 return themselves, because they are written with all their digits. Everything else goes through to_chars in scientific form with kDoubleDigits - 1 fractional digits, has 'e' turned into 'E', and is read by convertNumber. I am not hand-rolling rounding with pow(10, n), because the double rounding would drift from what numberText and strictToDouble produce.

Around this, I am adding the keepsThroughText flag on Operand. Parsed constants set it, since they have 15 digits at most. The functions module gets a Value return so callers can see whether an integer, single or double rule applies.

The test has to pin the equivalence directly. I will wrap both paths in optional, mapping NumberFailure to nullopt. Then I assert the two agree on whether they have a value and on the bit pattern, which also separates -0.0 from 0.0. Fixed cases cover ±0, small integers, 1e15 - 1 against 1e15 at the plain/exponent boundary, 0.1, ±max, denorm_min and min. A seeded mt19937_64 adds random finite bit patterns, values just below max divided by small factors near the overflow edge, and rounded tiny products that land on zero or small integers.